The desktop program is quiet about its command line and its own failures. `tressil --help` and `tressil --version` do nothing useful. A misspelled option, or `--data-dir` with no folder after it, is ignored without a word, and the program starts anyway.

Two other failures are also silent. If the settings cannot be written at exit, nobody is told. If a planning named on the command line cannot be opened, nothing explains why.

Wanted: a usage text and version on demand, both working without a display. A wrong command line should be refused with exit status 2 and the usage. Settings that fail to save should produce a warning, and a named file that will not open should say why.

Today `OptionsFromArguments` is a chain of comparisons for `--data-dir`, `--translations-dir`, `--volume` and `--demo`. A value option only counts when another argument follows it; otherwise the chain moves on. Since the option starts with "--", it is not taken as the file either, so it simply vanishes. Any other "--" argument vanishes the same way, and nothing ever reports a problem. `ExitInstance` calls `SaveSettings` and drops its result. `ReopenLastPlanning` treats a file named on the command line like the remembered `docCourant`: it probes it with a `QFile` and returns silently if the open fails.

The root of the option trouble is that the options exist only as branches in one parser. A usage text or a validity check would each need its own copy of the list, and the copies would drift. I will put the options in a single table. Each row holds a name, the name of its value (or nothing for a flag), a help line and a small apply function. Parsing, usage and checking all walk that table, so a new option is one more row.

The check must stay apart from `OptionsFromArguments`. `main` has to answer `--help` before `QApplication` is built, so that it works on a console with no display. I will add `CheckArguments`, which fills `out` or `err` and returns 0, 2, or -1 to mean "start normally"; main prints the text and exits with that status.

QApplication takes its own options (-style, -platform and the like), and at that point it has not seen them yet. Main therefore has to strip the known Qt options, and the values that follow them, before calling the check. Otherwise they would be rejected as unknown.

`--help`, `-h` and `--version` win wherever they appear, even next to bad options, so they are scanned first. The version comes from `TRESSIL_PRODUCT_VERSION`. A value option in last position is an error that names the option. A value option consumes the next argument whatever it looks like. A lone "-" is not treated as an option. `OptionsFromArguments` keeps its lenient behaviour, because the check has already run by the time it is called.

For the settings, `SaveSettings` has to accept an optional `std::string*` for the reason it failed. By exit time the window is gone, so `qWarning` to the terminal or session log is the only honest place to report it. For the named file, I will hand it straight to `frame_->OpenDocumentFile`, which explains its own failures. The user asked for that file by name, so a silent probe is wrong for it. That path also must not consult `autoLoad` or `docCourant`. The remembered-day path keeps its `autoLoad` check and its quiet probe.

The header needs `CheckArguments` and `Usage` declared, and main needs the pre-`QApplication` block. The command-line tool should adopt the same exit statuses (2 for a bad command line) and refuse unknown options per command, for consistency.

Tests should cover these cases:
- `--help` and `-h` return 0 with a usage that lists every table row and its value name.
- `--version` returns 0 with the version line.
- An unknown option returns 2 with the option named in `err`.
- A trailing `--volume` returns 2.
- A valid mix with a file returns -1.
- `OptionsFromArguments` still fills `dataDir`, `translationsDir`, repeated `volumes`, `demo` and `fileToOpen` as before.